The access specifiers in PictureBoxWidget are indented by two spaces, while the project's style puts public, protected and private flush with the class keyword. The class should follow the same formatting as the rest of the code so it reads consistently and style checks don't flag it.

PictureBoxWidget, the sunken-frame widget that paints its picture at the top left, writes its public, protected and private labels with a two-space indent. The class body otherwise uses four-space member indentation, so the labels sit halfway between the class line and the members. This probably comes from a formatter setting that doesn't match the project's, or from hand editing. Since the project's convention is labels aligned with the class keyword, this class stands out.

The fix is purely cosmetic. I move each of the three labels to column zero of the class body and leave the constructor, refresh, paintEvent and the model_ member exactly as they are, so behavior cannot change. Other widget classes in this file, and any formatter configuration, still need a look to see whether they follow the same convention. No test is needed beyond the file still compiling, with moc still handling the Q_OBJECT class.